The language singleton still carries the old Hungarian-style "C" prefix, so it is named CLanguage. That clashes with the rest of the Qt-style codebase, which is moving to plain names; the options dialog, for instance, is becoming OptionsDialog. The class should simply be called Language, and its behaviour should not change at all. Every caller, including the test suites for language loading, the options dialog and transfer step text, has to use the new name. This keeps naming consistent and avoids a mix of styles that confuses anyone reading or extending the code.

Today the language handling lives in a singleton class called CLanguage. Its instance() accessor returns a function-local static, and it offers setPackFolder, packFolder, packPath, currentLanguage, locale, packLoaded, LoadStartupLanguage, StoreLanguageAtExit, SwitchLanguage, LoadPackQuietly, a static TagNumber, LoadTranslatedString, TranslateText, and a languageSwitched signal. The only problem is the name. The "C" prefix is a leftover convention that the project is dropping elsewhere at the same time, with COptionsDlg becoming OptionsDialog. So this is a pure rename. None of the logic changes: the locking, the pack folder fallback to ApplicationFolder(), the default library name, and the error reporting all stay as they are.

I could keep a typedef or alias from CLanguage to Language so that callers can move over slowly. I'd rather not. An alias hides leftover uses, and the codebase is small enough to update every reference in one go. A clean break also means the compiler flags any spot I miss, which is the check I want for a rename. Because of that, I need to make sure the class declaration in the header, together with its constructor and destructor, is renamed along with the definitions. Q_OBJECT-generated code follows the class name, so moc will regenerate without trouble.

In the implementation file, every out-of-line member definition changes its qualifier. That covers the constructor, the defaulted destructor and the static local inside instance(). Free helpers such as packLocale and LanguageTable keep their names. Outside the class, the callers I know of are tests: the language test, the options dialog test and the transfer step text test. Production code probably calls Language::instance() in many places too, including the main window, the dialogs and the startup code, so I still need to search the whole project for "CLanguage" and not just the tests. Any place that connects to languageSwitched with a pointer-to-member, such as the QSignalSpy calls, has to use the new qualified name.

In this test file, every use goes through the new name. That includes the PackFolder helper's constructor and destructor, which point the singleton at a temporary directory and then reset it to an empty QString. It also includes the static TagNumber check and the signal spy. The test bodies and expectations stay the same. Startup loading still stores "vorn_eng32.dll" when nothing was stored. A broken German pack still gives one message with the caption "Error" and leaves packLoaded() false, while the texts still come out German. Switching to a missing or broken pack still fails, keeps "vorn_eng32.dll" as current, and emits nothing. Switching to German twice still emits twice.

There aren't real edge cases in behaviour here. The risks are at build level: a stale include or forward declaration of CLanguage somewhere, or a string literal that relies on the class name. Qt's metaObject className will now report "Language", and anything that compares against that string would need checking. I'll grep for the quoted name as well.

For verification, the existing tests already pin the behaviour down. If they compile and pass unchanged apart from the name, the rename preserved semantics. I don't plan to add new test cases. The compiler enforces that no old name is left, and the current assertions on messages, signals and stored settings confirm that nothing else moved.